The live page's small web server answers only GET. A HEAD request, which some phones and tools send first to check a page, gets a 405, and that 405 lists only GET as allowed. The server also has no proper status pages for two cases it should handle: a request for the live connection that does not come from the live page itself, and a request naming an address that does not belong to this machine. Every response should also carry a stricter set of browser headers, so the page can only be used as a page of its own, on its own origin.

Today `http_antwort` assembles every response with Content-Type, Content-Length, a Content-Security-Policy made of `default-src 'self'`, the `verbinden` part and `frame-ancestors 'none'`, plus nosniff, no-referrer and no-store. Then it appends `zusatz`. `http_fehler` takes its German text from the `fehlerseiten` table, which has entries for 400, 404, 405, 414, 426, 431 and 503. For 405 it adds `Allow: GET`. There is no way to answer HEAD, and no text for 403 or 421.

I add 403 and 421 to the table and keep it in status order like the existing entries. The 403 text says the live connection belongs only to the live page. The 421 text says the address does not belong to this machine. The CSP gains `base-uri 'none'` and `form-action 'self'`. I also send X-Frame-Options DENY alongside `frame-ancestors`, for browsers that only know the older header, and same-origin Cross-Origin-Resource-Policy and Cross-Origin-Opener-Policy. With HEAD supported, the 405 header becomes `Allow: GET, HEAD`.

For HEAD I could pass a flag through `http_antwort` and skip the body. Instead I build the full GET response and cut it just after the first blank line. That way there is one code path, and the HEAD headers, including Content-Length, match GET exactly. If no blank line is found, the response goes out unchanged rather than being truncated at a wrong place. The request handler still has to recognise HEAD, decide when to answer 403 or 421, and call the new helper; that part still needs a look. Tests should check four things. A HEAD response carries the same header block as GET, with the same Content-Length and no body. The 405 lists GET and HEAD. The 403 and 421 pages use their new texts. The new headers appear on ordinary and error responses alike.